Loading a configuration currently has two front doors. The config loader's own entry points (`SimConfig::load`, `load_with_overrides`, `load_config`) sit beside the staged setup loader that runs, `validate` and sweeps use. What `validate` or a sweep checks can therefore drift from what a run actually loads. I want a single loading path and the config-only entry points gone. The config tests must keep passing through that path and must still pin the same behaviour: the exact error texts, overrides refused for JSON input, the byte-for-byte resolved JSON, and the logged warnings.

Today the config tests go through the loader-level functions. `SimConfig::load` forwards to `load_with_overrides`, which calls `load_config`. That function dispatches on whether the extension is exactly `.toml`. A deck is read, gets its overrides applied and is converted with `from_deck`. Anything else is treated as legacy JSON, and a non-empty override list is refused before the file is opened. Warnings are collected into a `LoadedConfig`. The same sequence is being removed from the config library. `validate` and the sweep preflight now call `setup::load` and stop at a chosen stage, so the tests have to reach the configuration the same way or they will not compile.

The root problem is the duplication. `validate` used to resolve the config one way, then load field files and call `setup::resolve` a second time by hand. A run does it through the staged loader. Keeping one path means the tests should exercise that path too; otherwise they pin a function nothing in the product calls.

I'll add two small helpers in the test file. `load_resolved` builds `setup::LoadOptions` with `run = false` and calls `setup::load(path, list, options, setup::Stage::Config)`. Not being a run means no seed is drawn and nothing is narrated. Stopping at `Stage::Config` means no field file is opened. That matters: several tests pass nonexistent paths, and the fixture decks name fields the tests don't care about. `load_config_only` unwraps the `LoadedSimulation` down to its `config`, passing the error through with `std::unexpected`. The existing assertions on `to_json_text()`, `source.particle_energy_mev` and the like then read as before. The warnings test uses `load_resolved` directly, because it needs the `warnings` member of the loaded simulation.

I could have reached past setup and called deck reading and `from_deck` directly from the tests. That would just rebuild the deleted function inside the tests. It would also stop checking that the staged loader reports the same things the old entry points did, and that is the guarantee I'm after.

The edge cases the tests already encode must survive through the new path. JSON input with overrides is refused before opening, with the message "--set overrides are only supported for TOML input decks." and its tip as a single-element chain. Without overrides, the same path fails with "Failed to open config" followed by the OS error. An upper-case `.TOML` is still treated as JSON, while a missing `.toml` reports "Failed to read deck". The legacy and deck fixtures must still resolve to their checked-in JSON exactly. The override test must still see `energy_MeV` of 20 land in the resolved source. In the warnings test, `capture.messages()` must equal `r->warnings` for both the deck and the old JSON. Since the helpers turn off run narration, extra log lines from the staged loader would break that equality, and that is exactly the regression the test should catch.

Beyond this file, the callers that used the removed functions need to move to `setup::load`. `validate` and the sweep preflight already do, and the sweep's seed lookup now reads at `Stage::Read`. Anything else still calling `SimConfig::load` or `load_config`, for example other tests or the init/convert code, probably needs a look. The test file also gains an include of `setup/simulation.hpp`.